Importing running times is lossy. The converter that turns a running time into "h:mm" only takes the first run of digits as minutes, so "2h 12" becomes 0:02 and "1:30" becomes 0:01. Text that has a number but is not a plain count, such as "98.5" or "about 90", gives a length and the original wording is lost. Running times written as hours and minutes should read correctly. An importer should also be able to tell whether the whole text was understood, so it can keep the original wording when it was not.

Today MinutesToLength runs an unanchored \d+ on the text. It rejects a match longer than six digits and formats the first number as minutes. That is fine for "98" or "132 min". It is wrong for "2h 12", "2 h 12 min" and "1:30", which all take their first number as minutes. The caller in the GCstar reader keeps the original text as a field only when the result is empty. So a partial reading like "about 90" keeps its length, and the wording is dropped without any notice.

I'll try several shapes on the trimmed text, most specific first. The first is a fully anchored plain count, with an optional case-insensitive minute unit. Then an hours form with optional minutes, then an h:mm clock form. Last comes the old first-number fallback, still capped at six digits. I'm adding an optional bool* exact that is true only when the whole text was consumed. I use an out-parameter with a nullptr default rather than changing the return type, so the other callers compile as before. The hours and clock patterns are unanchored, so I compare capturedLength against the text length to decide exactness. The fallback never counts as exact.

The header comment needs rewording. In the GCstar reader, the field should now be written whenever the reading is not exact and the text is non-empty, under a name that says it is as written. Tests should cover these cases. "98", "132 min" and "2h 12" should be exact. "1:30" should give 1:30 and be exact. "98.5" should give 1:38 but not exact. An empty or digitless text should give an empty result and not exact. A seven-digit number should give an empty result.